When a description file repeats a key, such as `seed` given twice, the error reads "its description gives the seed twice". The key name runs into the sentence. It should be quoted, like other named values in these messages, so users can tell the key apart from ordinary words.

In ReadDescription, each "key: value" line goes into a map with `values.emplace(key, value)`. When emplace reports that the key is already present, the function returns "its " + where + " gives the " + key + " twice". The key is pasted in bare after "the". Other errors in the same area print the offending text quoted, for example "its seed '7\\x1b[2J'", where control bytes are shown escaped. I'll reuse `Quoted(key)` rather than hand-writing quote marks. That keeps the duplicate-key message consistent with the others, and it probably escapes odd bytes the same way. I'm also dropping "the", so the message becomes "gives 'seed' twice".

The table test in SimCliFiles that feeds "seed: 7\nseed: 8" expects the substring "seed twice". It has to expect "'seed' twice" so it pins the quoting. I should still grep for any other test or doc that matches the old wording.